Two turn tests still hard-code the cell size as the literal 42. The board code and the other test helpers already use the named cell-size constant. If the cell size ever changes, these tests would check the wrong pixel positions and progress values. They should follow the constant like the rest of the code.

Two tests write the cell size out by hand. TurnTest.MissedBallSplashesOnItsLastCell expects the splash effect at 42 * 5 + 18 and 42 * 2 + 18. MonsterMeetingAShipSwallowsItAndTakesTheCell sets every enemy's progress to 42 to mark it as arrived. The game code decides arrival by comparing progress to CELL_PIXELS, in SailEnemy and CannonballStep, so these literals only hold while the constant happens to be 42. I replace each literal with CELL_PIXELS so the tests describe the same thing the code checks. The values stay the same today.

I leave the +18 offset in the splash test and the 40 progress on mEnemies[0] as they are. Whether they should also be tied to the cell size is unclear, and changing them would alter what the tests check. The nearby edits in the other files are only line wrapping and a small refactor of the click helper, with no change in behaviour. The tests should still pass as before.